Discovery misses devices that answer by broadcast, to their subnet's broadcast address or to 255.255.255.255, because only multicast and unicast replies are received. The reply store is also wasteful. Every repeat of the same reply is kept again, and replies that carry no device address are kept too. A single noisy host can fill the whole store and crowd out real devices. Broadcast answers should be received, but only those that arrive on a searched adapter's link. The store should keep each distinct useful reply once, in the order of its latest arrival, and no single sender should be able to take more than a small share of it.

Today each adapter gets two receive sockets, the group socket for multicast and the adapter socket for unicast, and a thread drains both. Every datagram is trimmed into a fresh string by `TrimReply` and passed to `Store`. `Store` appends any non-empty reply to `replies_` until `max_replies` is reached, then only counts drops. `GetReply` indexes that vector directly. Nothing looks at who sent a datagram, at which interface it came in on, or at whether the same bytes are already stored.

Broadcast replies are lost because the only receiving sockets are the group socket and a socket bound to the adapter's own address. On Linux a socket bound to an adapter's own address sees no broadcast at all. So each adapter needs sockets bound to its subnet broadcast address and to the limited broadcast address. A socket bound to 255.255.255.255 gets broadcasts from every link, though, so each datagram has to carry its arriving interface. I will read with the receive call that reports the sender and, for broadcast sockets, the interface index. I drop a broadcast whose index does not match the adapter's. For that I need each adapter's prefix length and interface index, not just its address. `EnumerateAdapters` will keep the full adapter record alongside `adapter_addresses_`, and `ClearAdapters` clears both. If the index is unknown (0) I skip both of those sockets, and if the subnet address cannot be computed I skip the subnet one. This costs only the broadcast replies, not the adapter. The thread starts if any of the four sockets opened, and all four are reset at the end.

For the store, the devices resend the same bytes for every command. According to the header, the collection keeps the record stored last for each ip. So I can keep each distinct reply once and move it to the end of the order when it repeats, and collecting still yields the same devices. A map from bytes to index finds repeats. A running order counter gives each reply its latest arrival. `GetReply` then serves replies sorted by that order. The sorted index is rebuilt lazily, only after a repeat actually moves something. A repeat that is already last changes nothing, and a new reply just appends to a still-valid index. The listener still hears repeats, because a move can change which record wins for an ip. A per-sender count caps how many distinct replies one address may hold. Datagrams refused by either the global limit or that cap count as dropped.

To keep out junk, I first run a cheap byte search that rejects what cannot yield an ip, before taking the lock. The full `ParseReply` runs outside the lock so other adapters' threads are not stalled. That leaves a window in which another thread may store the same bytes. After reacquiring the lock I check again for a repeat and for room. Trimming also becomes a view, so the per-datagram copy goes away. The public `TrimReply` keeps returning a string.

`ClearReplies` must reset the map, the per-sender counts, the order counter and the sorted index, leaving the index marked valid and empty. The header comments on `ReplyCount`, `DroppedReplies` and `StartReceiving` need updating to describe this behaviour.

Tests should pin several things. Identical bytes are stored once, and a repeat moves to the end of `GetReply`'s order. A repeat that is already last keeps its place. Replies without an ip are never stored. A sender past its quota is refused and counted in `DroppedReplies`, as is any datagram once the store is full. A broadcast arriving on another interface's index is ignored, while group and unicast datagrams are not filtered. Finally, after `ClearReplies`, ordering and counts start afresh.